The screenshot tool still writes an "onboarding-shell.png" capture of the bare onboarding window. That image is no longer wanted alongside the per-page captures. It should stop being produced, while the EULA, install page, welcome demo and later page captures keep being saved as before.

Right now main builds the EULAWindow and an OnboardingWindow up front. It chains save calls for the EULA window, the bare onboarding shell and the install page into ok. Later it walks laterPages, calling goToPage and save on that same onboarding instance. The shell shot is the only reason the window exists that early. Dropping that save leaves an object sitting unused through the welcome page demo captures in between. Those captures might even be affected by a live window existing, though that still needs a look.

So I'll remove the shell save from the chain and declare OnboardingWindow just before the laterPages loop, where it is actually used. Deleting only the save line would also work, but that leaves a long-lived, confusingly placed object. The loop still folds each result into ok, so failures still count. To check: the output folder no longer contains onboarding-shell.png, and every laterPages file, such as onboarding-all-set.png and onboarding-tray-icon.png, is still written.